When a test that compares extracted folder trees fails, googletest prints both maps in full, contents included. Some of these trees hold members of megabytes, so one failing assertion can flood the log with gigabytes of output and bury the useful part. We want a failing tree comparison to stay readable. It should show each file's name, size, a checksum and its first few bytes, enough to see what differs, but never whole file contents. This should apply to every test that compares a tree, the hostile-archive tests included.

In the hostile-archive test fixture, every expectation about what landed on disk is written as a std::map<std::string, std::string>. That covers Inside(), the leftover tree in ExpectOutsideUnchanged, and the literals passed to EXPECT_EQ. The Tree helper in the shared test support returns the same plain map type. When EXPECT_EQ fails on two such maps, googletest's default printer dumps every key and every value. Most trees here are tiny. Some hold thousands of bytes, though, such as the descriptor.txt of 3000 'd's in LegitimateOdditiesStillWork, and other suites use big members or 100000-byte samples. A failure on those prints the whole payload.

I can't change how googletest prints std::map itself. But googletest finds a PrintTo overload by argument-dependent lookup, so a distinct type in the testing_support namespace lets me take over printing for tree comparisons only. The lightest way to get that type is a struct Files that derives from std::map<std::string, std::string> and inherits its constructors. Brace-initialised literals like Files{{"ok.txt", "fine"}} then keep working unchanged, and the map's equality still applies. A plain alias would not help, since an alias has no associated namespace of its own, and one of the method tests already has a local alias named Files. That alias has to go, or it would clash with the new type. Wrapping the map in a member, or writing a custom matcher, would mean touching every call site far more than a rename does.

PrintTo writes one line per entry: the name, the byte count, a CRC-32 in eight hex digits, and, when the file is not empty, the first 24 bytes in quotes, with an ellipsis when there are more. Folders end in '/' and hold empty content, so they print as 0 bytes without a quoted part. The checksum is what separates two large files of the same size whose first bytes match. The output is bounded per entry but not by the number of entries, and that is fine given how small the trees are. Non-printable bytes in that 24-byte prefix go out raw. That is acceptable for a diagnostic, though it is worth remembering.

In this file the change is mechanical. Inside() returns Files and falls back to Files{} when the out folder does not exist. The copy from Tree in ExpectOutsideUnchanged is already a Files, since Tree now returns one. Every expected literal becomes Files{...}, and each comparison then sits between two Files, so the new printer is picked on both sides. The _WIN32 branch in DuplicateNamesKeepTheFirst needs the same edit in both arms.

The same rename also applies in the parallel-extract tests, the peer-zip test with its exists/Tree fallback, and the helper that extracts and returns a tree. The header declares Files, PrintTo and the new Tree signature. The implementation needs <cstdio> for snprintf and uses the existing Crc helper.

As for tests, the existing comparisons pin down that equality and construction behave as before, because every assertion here must still pass unchanged. While I am in the method tests, I want a case where a marker-less LZMA member followed by padding extracts to exactly its declared bytes, checked with a Files comparison. Its 100000-byte sample is exactly the kind of content that should never be printed whole if the check fails.